The Texts tab's tool bar shows all of its captions and tooltips in English, whatever language the application runs in. This covers the six tool buttons (Pointer, Zoom, Hand, Object, Text, Note), the "Track list..." button, the "Outline" toggle and the tooltip on the printed-size line. These strings are never picked up for translation, so translators cannot provide them and a localized build still shows English here. Every user-visible caption and tooltip in this tool bar should be translatable, in line with the other views. The internal object names should stay as they are.

Right now the TextsToolBar constructor builds its six tool buttons from the kTools table. Each entry holds an object name, a caption and a hint as plain C string literals, and they are passed directly to setText and setToolTip. The track-list button uses bare literals. The guide button and the printed-size label wrap theirs in QStringLiteral. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and an installed translator has nothing to match. That is why the tool bar stays English in every locale.

The awkward part is the table. kTools sits in an anonymous namespace at file scope, so there is no object to call tr() on, and the strings have to stay const char* for the struct initializer to work. I will mark each caption and hint with QT_TRANSLATE_NOOP under the context "TextsToolBar". That tags them for extraction without changing their type or value. In the loop, I will run them through QCoreApplication::translate with the same context. The context string has to be identical in both places, or the lookup misses and silently falls back to English. For the same reason I will use QCoreApplication::translate with that literal context for the track-list, outline and printed-size strings as well. Calling tr() there might be tempting because this is a QWidget subclass, but tr() depends on the class's meta-object and could resolve to a different context than the table uses. One explicit context keeps the file consistent. It also matches what I am doing with "RetouchMenus", "ObjectMenu" and "PrintPanel" in the other views, and that needs <QCoreApplication> included.

The object names (pointerTool, TrackListBtn, GuideButton, PrintedSize and so on) must stay untranslated. Style sheets and other code probably find widgets by these names, so they keep their plain form. In kTools only the caption and hint columns get marked. The Note tool's hint is an empty string. I will leave it unmarked, since an empty source text is not worth a catalogue entry. Passing it through translate still yields an empty tooltip, so the loop can treat every row the same way.

The source strings are the lookup keys, so I am keeping their wording exactly as it is. That includes "Add text - double click on the test field to enter text". Rewording anything now would just be a separate change to the catalogue. The translated text is resolved once, in the constructor, the same way the literal text is set today.

Beyond this file, the translation sources probably need regenerating so that translators see the new TextsToolBar context alongside the other contexts. The existing .ts files should get entries for these strings. I also need to check that the build actually loads a translator at startup. Otherwise none of this becomes visible.

A test should pin down two things. First, with no translator installed, every button text and tooltip still equals the English source, and the object names are unchanged. Second, with a QTranslator installed that maps a few "TextsToolBar" strings (say, "Pointer" and the "Outline" tooltip), a freshly built tool bar shows the translated captions and tooltips on the right buttons, found by object name. That second check catches a typo in the context string, which would otherwise fail silently.